When an Authority Key Identifier carries a certificate serial number, the platform's own text is preferred whenever it lists every name. Some platforms write that serial least significant byte first, so the wrong serial ends up shown. That text should be rejected in favour of our own formatting, which writes the serial in the right byte order.

Today FormatAuthorityKeyId writes the serial as a plain line through add. Only values recorded in nameValues_ are checked against a platform's text, and the serial is never recorded. So a platform text such as "Certificate Serial Number=01 10" passes whenever the key ID and any names match. Recording happens only inside the private addNamed. The cleanest fix is to make that helper public as addField, with the flag renamed to mustShow, and have the serial go through it with mustShow true. Platform text must then contain "=10 01", and a reversed dump fails. The existing GeneralName call sites only need the new name. The header comment should say that the checked values now include fields some platforms get wrong, not only names.

The test should give a KeyID of ab and a serial of 10 01 alongside a platform text that reverses the serial. It should expect our own "Certificate SerialNumber=10 01" line.